The FTP server test and the upload test only hand back bare numbers (0, 1, 2). When they fail, nothing records why. That includes the case where the server name cannot be reached and the case where the local test file cannot be created or written. The caller and the user see a generic "unable to upload" without the underlying reason. These two tests should use the project's shared done/cancelled/failed conventions. Each failure that starts here should leave a readable reason, and failures passed up from the FTP layer should keep their own reason. The test file should always be closed and removed.

Right now `LFtpTestServer` and `LFtpUploadTest` return literal 0, 1 and 2 and compare the results of `LFtpLogOn`, `LFtpListDirectory`, `LFtpGetEntryType`, `LFtpUploadFile` and `LFtpSimpleCommand` against those same literals. The human side of a failure goes only into `result.report`, along with the `result.result` number and the per-step markers. There is no recorded failure reason for the task. The upload test makes its scratch file with `mkstemp` into a raw descriptor, writes "Test", and calls `close` by hand. If `mkstemp` or the write fails, `status` stays 2 and the user just sees "Unable to upload to the server."

The transport code under these tests now records reasons as it fails. For example, `LWaitReadable` and `LWaitWritable` return a failure naming the peer or saying there is no connection, and return `kLCancelled` or `kLDone` otherwise. The HTTP and transfer code distinguishes between failures that start locally and failures that only pass a lower reason along. This file needs to follow the same rules. It should compare against `kLDone` and `kLCancelled`, pass a lower status up unchanged, and record a reason only where the failure begins.

That decides where reasons get recorded. A failed logon, upload or `DELE` already carries whatever the FTP layer recorded. So `StepFailed` and the logon branch should just return `kLFailed` and fill in the report, rather than calling a formatting failure helper that would overwrite the better, lower reason with a generic one. The connect branch does originate here, so it returns a formatted failure naming `result.host`. I am using the wording that the name could not be resolved. I still need to check that this branch is only reached when resolution fails; otherwise that text would mislead. `LFtpUploadTest` returns `tested` as it is whenever it is not `kLDone`, so both the cancel and the recorded reason reach the caller.

For the scratch file I will hold the descriptor in `LUniqueFd`. If `mkstemp` fails, I record an errno failure naming the caches folder. If `LWriteAll` fails, I record one naming the path. Both are recorded straight after the failing call, before anything else can disturb errno; in particular, the reset that closes the file comes after the write-failure record. The file must be closed before `LFtpUploadFile` reads it and before `unlink`, so I reset it explicitly instead of waiting for scope exit. In both failure cases `status` stays `kLFailed`, so we still take the `StepFailed` path: `result.result` becomes 6, the upload step is marked 1, and the recorded reason stays.

Other behaviour stays as it is. Cancellation during logon, listing or the per-entry type check still returns early with the cancelled code. A failed listing still returns `kLDone`, with the passive-mode note appended to the report and `result.result` set to 1. The numeric `result.result` values and the report strings do not change. This file should also include the result and unique-descriptor headers it now relies on.

A test should check several outcomes. An unresolvable host should return failed with a recorded reason containing the host and `result.result` of 2. Cancelling during logon should return cancelled without marking the logon step. If the caches folder cannot hold a new file, the test should return failed with a reason naming the folder, `result.result` 6 and the upload step marked 1. A logon the server rejects should keep the FTP layer's reason rather than a generic one. A full successful run should return `kLDone` with the upload and delete steps at 2, and should leave no scratch file behind in the caches folder.